Laying out vertical text builds or fetches a shaper for every character, even though most orientations never use it. Only characters with a rotated-vertical-form orientation need to know whether the font has a vertical form. The layout should avoid that per-character cost while producing exactly the same placements.

In layOut, each character picks a font index into c.font. The code then calls shaperFor(fonts[c.font]) and only afterwards switches on VerticalOrientationOf(ch). The Upright case just breaks, and so does the case whose comment refers to vertical presentation forms. The only place the shaper is used is the RotatedVerticalForm branch, which calls hasVerticalForm(ch) and sets Placement::Rotated when it returns false. The shaper lookup therefore happens for nearly every character for no reason. Depending on how shaperFor caches, that could mean a map lookup or building a shaper, and it is probably the more expensive of the two.

I'll drop the local reference and call shaperFor(fonts[c.font]) inline inside that one branch. Hoisting a lazily created pointer would work too, but there is only a single use, so inlining is simpler. I still need to check whether shaperFor has side effects, such as warming a cache, that other code relies on. A test should confirm that placements are unchanged for mixed text: upright CJK, rotated Latin, and RotatedVerticalForm characters both with and without font support.